The file check fetches the remote hash file with no bound on its size and no bound on how long the server may go quiet. A server that streams without end, or one that sends headers and then stops, or one that accepts the connection and never answers, can hang the launcher or make it read without limit. The check should instead fail with a clear message naming the URL and the reason. The cache file from the last good check must stay untouched.

The file check takes a FileCheckSources, which holds the hash file URL and the cache path, downloads the JSON and writes the cache. It passes no body limit or stall limit to the HTTP client, so an endless or silent reply is never cut off. Other callers in the project are getting the same treatment. The download path gets DownloadBounds with a stall limit and a size cap, login refuses answers past 1 MiB, and the client's Request gains a body_limit. The file check should use that same mechanism rather than keep its own read loop. I'll give FileCheckSources a third field, stall_limit, with a default of 30 seconds, and forward it to the client along with a body limit for the hash file of 256 MiB. That is generous for a manifest but still finite.

There are three hostile cases. The first is a body with no end, which must fail with "error reading response body for url (…): the body exceeds the limit of 256 MiB". The second is headers followed by silence, which must fail with "nothing received for 200 ms" as a body-reading error. The third is a server that accepts the connection and never replies, which must fail with the same stall text under "error sending request". The error strings come from the client, so the file check just passes them through. In every case the cache must be left byte-for-byte as it was, which probably means nothing is written to it before the body has been fully read and parsed.

The test first runs a normal check to fill the cache and saves a copy of it. It then runs each hostile URL with a 200 ms stall limit and compares the error text and the cache each time. It also asserts the 30-second default, using the shared hostile-reply helpers.